When a changed routine is tinted in the side-by-side source views, the user cannot tell which of its lines actually differ without first selecting something. The whole block carries one tint, and the lines both texts share look the same as the lines that were edited. The lines that really changed inside such a routine should stand out in both views on their own. The mark should go away when the alignment does. Line numbers should also be on by default, because most people want them, and switching them off should still hide the margin.

Today the views tint each difference span by kind, using the removed, added and changed line markers. In a changed routine every line gets the changed tint, so the old "  Old1;" and "  Old2;" look no different from the lines the routine shares with the new text. I want a separate background marker for the changed lines inside such a routine. It has to be its own marker rather than a different colour on the existing changed marker, because the block tint must stay, and the strips and the span counts still depend on the differences as they are now.

The marker needs to be defined next to the other background markers in the SourceEditor constructor. Whatever sets the span tints should also set it on the lines the line alignment pairs as unequal. It also has to be cleared when the alignment is cleared. Otherwise, once one side is replaced with "unit U;", the new view would keep showing a stale mark on line 3. The Line numbers toggle currently defaults to false, both in the action and in ReadViewSettings. Both places need to default to true together, or a fresh registry and a missing key would disagree.

The tests should pin down the following. In the existing two-difference fixture, the inside marker sits on exactly lines 3 and 4 of the old text and on line 3 of the new text, and on no other line of either view. The new view's line 3 loses the marker when the alignment goes away. For line numbers, the test should start with a margin width above zero on both views. Unchecking LineNumbers should then bring both margins to zero, which replaces the old check that the margin starts out hidden.